When a zip archive's installer entry is an .msi rather than a setup .exe, describing the zip gives the installer's path and nothing more. The company, product and other details inside the .msi are lost. A zip that wraps an .msi should be described as fully as one that wraps a setup executable. An archive nested inside the zip should still only be listed, never opened in turn.

Right now DescribeInside bails out unless the installer name, lowercased, ends with ".exe". Even for an .exe, it reads the entry's bytes and gives up unless they start with "MZ". An .msi entry is therefore picked as the installer but never looked into. The fix is to drop the extension gate and only require a non-empty installer name. The real decision then rests on the content: accept either the MZ signature or the compound-file signature that .msi files carry. I prefer sniffing bytes to adding ".msi" to an extension check, because the bytes are what DescribeBytes actually parses. Keeping that narrow check also means a nested .zip is read but not described. That prevents recursing into archives within archives.

MSI descriptions probably carry their useful text in title, subject, author and comments, so those fields must be copied from the inner description too. Otherwise only the version-resource fields would come through. For the test, I'm building zip-with-msi.zip holding wixl-viewer.msi plus a nested zip-with-setup.zip. It should report "Viewer/Viewer.msi" as the installer and "Example Corp" as the company. That pins down both the signature acceptance and that the nested zip doesn't win.